Strings holding invalid UTF-8 should count the same everywhere in templates. `|length`, iterating with `|list` and indexing such as `s[-1]` should all agree, treating each stray byte that is not part of a whole character as one character, as Python does with surrogateescape. Otherwise rendered output diverges from Python Jinja.

Python decodes with surrogateescape, so each byte that does not belong to a complete character stands alone as one character. That gives a lone continuation byte, a lead byte followed by ASCII, and a truncated three-byte sequence one character per stray byte. Well-formed sequences such as é still count as one. My guess is that length, iteration and indexing each walk the bytes their own way, so they probably disagree on malformed input. The fix is to have all three use one decoding rule. The plan is to move the UTF-8 helper out of `jinja/utf8.h` into a shared `encoding/utf8.h` and point every includer at it. Patching each call site to match would leave the three paths free to drift apart again.

The test should check all three views together on each input. The first case is a leading `\x80` before "ab", expecting 3, 3 and "b". Next, `\xC3` followed by "x" should give 2, 2 and "x". The truncated `\xE3\x81` should give 2, 2 and the raw `\x81` byte from `s[-1]`. Last, valid é, t, é should give 3, 3 and é. Having negative indexing return the bare trailing byte shows that indexing splits the string the same way counting does.